A remote server that sends spot after spot, or a stream of new writers, makes the chat panel write one debug line per event. That floods the log, and it also copies raw outside text into it. The panel's spot trace and recipient trace should each appear at most about once a minute under such a flood. Any text from outside should be logged in a form fit for the log.

Right now SLOT_VantorSpot cleans the name for display with plainOutsideText and then passes it to qDebug on every call. PRIV_SLOT_setRecipient logs the new recipient every time the combo index changes, and each new writer on a busy server becomes the recipient, so it runs once per writer. Three thousand spots or writers mean three thousand lines. I will gate each trace on its own limiter fed by steadyClockMs(), so spots and recipients do not share one budget. When a line is let through, I add sinceTheLineBefore(...) so the reader can tell how much was held back. I also switch to noquote and pass the text through OutsideText::loggableOutsideText, because the display-cleaned name is not necessarily fit for a log line. The display path stays as it is: appendHtml still receives the spot line on every call.

The test should flood each kind with 3000 events and capture the debug output. It should check that at least one trace line appears, so the first event is still logged. It should also check that there are no more than 1 plus the elapsed time divided by PeerLogEveryMs lines.